The program should take a URL list file named on the command line (`quorvex FILE`) and load it at startup. If the file cannot be read, the user should see the same wording that "Load URL List from File" gives, naming the file and the reason.

Today `UrlListCommands::loadListFile` builds its read-failure message inline ("The URL list file … could not be read: …", with the path in native separators). Any other place that loads a list file would have to copy that text. Loading a file given at startup, and probably the scan mode too, may run outside `UrlListCommands`, possibly with no window at all. So the wording belongs beside `UrlListFile::read`, as a function that takes the path and the reason. `loadListFile` then calls it. It also needs to return whether loading worked, so startup can react.

While here, I am moving the ".txt"-appending and the replace-question out of `saveList` into a general save-path helper that takes the extension and the caption. That makes `withTextExtension` unused, so it and its data-driven tests go. The helper's tests must keep those cases: case-insensitive ".txt", ".csv" becoming ".csv.txt", and a bare "txt". `hasTextExtension` stays. A test should pin the failure text exactly, including that forward-slash paths show in native separators.